The Unicode helpers header is missing things that the new share code needs. There is no way to get a text's first scalar, and no test for newlines alone. Callers cannot walk characters one at a time and stop early. There is also no lowercasing that ignores the user's language. Today the dossier share code builds its one-line menu titles by hand. The shared share-text code needs these pieces exposed so it can do that work once, with the same rules on every machine.

Right now the header only offers `characters`, `characterCount` and `characterPrefix`. Each is built on an internal template that visits grapheme clusters and stops when the visitor returns false, but callers outside the source file can't reach that visitor. Newline testing exists only inside `isWhitespaceOrNewline`, which checks U+000A–U+000D, U+0085, U+2028 and U+2029 inline. Nothing in the header lowercases text. I want to expose a `std::function`-based `forEachCharacter`, so the share-text code can stop after a few characters instead of building a whole vector. I'll rename the template to `visitCharacters` so the two don't collide. I'll split out `isNewline` and have `isWhitespaceOrNewline` call it, so the two sets can't drift apart, and I'll update the header comment to match.

`firstScalar` has to handle the empty text by returning U+0000, and bad input by returning U+FFFD. Bad input covers an invalid lead byte such as 0xFF and a truncated sequence such as E2 82. I'll size the sequence from the lead byte, check that prefix for validity, and only then decode it.

For `lowercased` I'll use ICU's `toLower` with the root locale rather than the current locale, so the result doesn't depend on the user's language. A Kelvin sign must come out as a plain "k".

The tests should pin down the first-scalar edge cases, each newline scalar, and a space not counting as a newline. They should check "MD.ÄÖ" becoming "md.äö" and the Kelvin case. They should also check that `forEachCharacter` stops early and keeps "\r\n" as one character. Callers such as `DossierShares::menuTitle` then move to the shared one-line helper.